The update-file header tests check chosen bytes at known offsets and then round-trip the header, but nothing holds the whole encoded image fixed. A change in any unchecked byte, such as padding, an unlisted field or the gap after the name, would go unnoticed. The UpdateHeader and FileHeader images should be pinned byte for byte, the same way the other stored record images are, so any layout drift fails a test.

Right now EncodesFieldsAtTheirOffsets checks a handful of offsets: byte 48, byte 111, and the 32-byte hash compare at 112. EncodesSizeNameAndGap checks the name bytes and the trailing zeros at 54 and 55. Both then decode back and compare fields. Every byte outside those checks can change without a failure, as long as encode and decode change together. For an on-disk update format that is not enough.

I want a single hex comparison of the full encoded buffer. That catches every byte, including padding and the gap after the name. I'll use the Hex helper from the shared ImagePins support header, which the flight-info, logger and FlarmNet tests are also starting to use, so all of them read the same way. A CRC pin like the settings tests use would be shorter, but a hex string shows exactly which byte moved, and these buffers are small. I'll keep the per-offset checks because they document what each field means, and keep the round trip. The expected strings come from the current encoders, taken over `sizeof aby`, so the whole buffer is covered. That means the MakeHeader inputs must stay deterministic.